When `kvillo --import` finds a window already open on the book, it hands the new entries to that window over the channel and waits for its answer. If the window dies partway through saving them, before it can answer, the import has no reliable way to know whether the entries reached the book. If it gives up, they may be lost. If it simply stores them again, they may be added twice. The import should still succeed, and the entries should end up in the book exactly once, wherever the window died. The message should say whether the running program took the entries or the import added them itself.

The import path already tries the channel when another program holds the book's lock, and the single-instance code has been reworked around that. `FolderLock` is now given the data folder itself rather than a `.kvillo.lock` path, and it reports who holds the lock. The existing hung-holder test in this file still builds its lock from the old file path, so it has to pass `database/` instead, or it will no longer contend for the same lock.

The real gap is a window that accepts an import and then dies. Its save replaces several files one step at a time, and a kill can land before, during or after the commit. When the import sees the connection drop with no "added" line, it cannot tell from the socket alone whether the entries were stored. The save is therefore tagged with the import's `importId` through `appendAndSave`. The folder then carries a trace of which import was committed, probably the `.kvillo-imported` file, so the importer can check after the failure and store the entries itself only if they are absent. I would rather go this way than ask a second program to re-read and deduplicate by content. Content matching would wrongly swallow an entry that the user genuinely wants twice.

To prove this at every step, I need a real window that can be killed at an exact point. `sys::setStepHook` already lets me interpose on each step of the save, so a small hook counts steps down from `g_killAt` and sends itself SIGKILL when the count reaches zero. The fake window runs as a `testutil::Child`. It takes the `FolderLock` on the folder, removes any stale socket, listens on `channel::listenName` and signals ready. It then accepts one client, decodes the request with `channel::takeRequest`, loads an `AddressBook`, arms the hook and saves. It writes "added" only if it survives the save.

The loop resets the book and removes the import marker before each attempt, then runs the import. Whatever happened, the import must exit 0. The book must have its fixed line count, and "New" and "new@x" must each appear exactly once. If the window was killed, the import must say the entries were added to the address book itself. The first step at which the window exits normally must be step 16: three files written and flushed, the record written, flushed and put in place, the folder flushed, three renames, another flush, and the record removed. Pinning that number means that if someone adds or drops a step in the save, the test fails loudly instead of silently skipping a window of vulnerability. On that final step the message must say the entries were handed to the running program. A cap of 40 steps guards against a save that never finishes.

Edge cases I care about are these. A kill after the renames but before the record is removed must count as committed, so the entries must not be duplicated. A kill before the renames must leave the old files intact so the importer can append cleanly. The stale socket and lock from a killed child must not block the importer's own fallback. The lock should be released when the process dies, and the socket name is unlinked on each round.

Beyond this file, the test utilities need `localSocket` and `receive`. The single-instance tests gain an import helper and a private runtime directory, so channel names do not collide between runs.